The history file has no place to record which page rules a row was read with. It also cannot say whether a pass was held as suspect, or which run carried an interrupted pass on, and when. Without these, results cannot be traced or trusted after a continuation. Existing history files must upgrade cleanly and keep their data.

Today the layout stops at version 5. kHistorySchemaVersion is 5 and kFirstRanksVersion marks the last step. The pass table ends at list_file and list_key, and Upgrade chains migrations only up to MigrateFrom4. To store the rules per site_result row, plus suspect, carried_by_pid and carried_at_ms per pass, I need a new layout version, 6. I bump the constant and add kFirstRulesVersion next to the other "first version" markers so readers can gate on it. The static_assert in the schema file ties the version to the CREATE text and its user_version pragma, so both must move to 6 with it.

For old files I add columns rather than rebuild tables. I use ALTER TABLE ADD COLUMN and check pragma_table_info first, because a file that came up from layout 3 probably already has "rules" from its compact table. suspect defaults to 0 so existing rows stay valid. In Upgrade, the version-4 step now sets version to 5 so the chain continues into MigrateFrom5.

Tests should cover four upgrades. From 5, all four columns are added. From 3, "rules" is not added a second time. From 1, the whole chain runs to user_version 6. A fresh database has the columns with no migration at all.